Pressing Return at the end of a table's first row writes a separator row under it, but for some first rows that separator does not turn the row into a table header with the right columns. This happens when the row has two pipes next to each other, when it ends in blanks after its last pipe, or when its only pipe is the opening one. Return should write a separator the table grammar accepts for any first row, with one column per cell and a spanning cell as wide as the cells it spans, so typing a table works without fixing the row by hand.

Right now continue_table takes the row from its first "|", measures it with vx_scan_table_line, and if it ends in CR LF shortens the length by one so the line end counts as one byte. It then passes those raw bytes to vx_table_separator_row. The separator mirrors the row byte for byte, so every odd shape in the row lands in it. Adjacent pipes give an empty cell with no mark, which the grammar rejects. Blanks after the last pipe give an extra column. A row like "| a" has no pipe that closes its cell.

I will not teach vx_table_separator_row about these shapes. Instead I will build a cleaned source string and pass that to it. The steps are: cut the blanks after the last pipe, put a "-" between adjacent pipes, add " |" when the last pipe is at offset 0, and always end with an LF that becomes the separator's last space. I take the row as text up to line.end rather than through vx_scan_table_line. That probably excludes the line terminator, which would make the CR LF special case unnecessary; I should confirm what line.end covers. Because the source now differs from the row in length, the appended byte count must be source.size(), not the row's length.

The fuzz harness builds its own expected separator the same way. It should check with cvl_scan_table_separator that the result really scans as a separator row. A parameterised test should press Return after a set of first rows: plain, without a closing pipe, with "||" in the middle and at the end, with a leading "||", with a single opening pipe, with tabs, and with trailing blanks. Each case should check the exact text written, that the page renders a table, and the number of columns.